Text fields in server replies, such as a keyword result's matched title, URL, match reason, error and QA summary, are read in at whatever length the server sends. Each should be held to a sensible length for its kind (line, URL or message) as it is read, so oversized text cannot reach the UI or the settings file.

The RecordTraits for ScheduleKeywordResult declares its string fields with plain `field(...)`, so matched_title, matched_url, match_reason, error and qa_summary are taken as-is from the JSON. The same gap probably exists across the other server-facing records (QaCheck, QaReport, KeywordVolume, ResearchVideo, QaJobState, the create-user reply), and I mean to treat them all the same way. The fix goes where parsing happens: `field_with<HeldText<N>>` with kMaxLineChars for titles and summaries, kMaxUrlChars for URLs and kMaxMessageChars for reasons and errors. The UI never sees an unbounded value, and no call site has to remember to trim.

kRequired stays on every field, and numeric and boolean fields stay plain. I still need to check that HeldText round-trips on write and how it handles text that is too long. A test should feed an over-length matched_url and error and check that each is held to its own limit, that short values pass through unchanged, and that a missing required key still fails.